The test that opens a plug-in's editor at a host scale factor and reads the screen back never sees the editor's skin when run on Windows under Wine. The window's own repaints never reach the screen there. The scaled-editor check should pass on Windows as it does elsewhere.

Today showEditorAtScale opens the editor in an EditorWindow and plays the plug-in for a while. It then calls setScaleFactor, plays again, and polls the screen for a few seconds until the editor matches the skin within tolerance. Under Wine 8.0 only what Windows itself invalidates ever gets painted. The framework sends a window's own repaints on the display's vertical blanks, which it waits for through DXGI, and on this setup those repaints apparently never land. Polling longer would not help. The window system has to be made to paint the host's window and its children again, the way it does when a window is uncovered.

That is what EditorWindow::exposeAgain does, and it is a no-op off Windows. I call it once, after the scale change has been played through and before the size checks and screen reads. That way the repaint comes at the new size. The header comment should say the screen is read after this expose on Windows. The test should still pin the 800 × 400 times scale size and the skin match.